The checks that confirm a conversion run left the directory in the right state live privately inside one test file. These are: the file table was converted, nothing changed, and the dictionary entry was marked. Other conversion tests can't reuse them, so they would have to copy them. Make these checks shared test support. QString values in failure messages should also print as readable text.

Right now a test file in an anonymous namespace defines Before, TakeBefore, ExpectConverted and ExpectFileTableUnchanged. The part cut off by the hunk probably holds the dictionary check too. They only use helpers that the conversion_testing support already offers: ReadTable, DirectorySnapshot, Exists, StoredName and TrimRight. Plus sample_data::CheckIndex. So they can move into that namespace with no change in behaviour. The header gets the struct and declarations, with the descriptive comments carried over. The source gets the bodies, so it now needs the gtest header and the sample_data header. ExpectDictionaryMarked takes a 1-based entry, where 0 means no record is marked. It checks fields 5 and 14, which are indices 4 and 13.

The test file switches to using-declarations for these names. I'd rather keep gtest assertions inside void helpers than return a status. ASSERT_* only returns from the helper, and that matches how the tests already call them. I also declare a global PrintTo(const QString&, std::ostream*) so gtest shows QStrings quoted instead of as bytes. It sits at global scope, next to QString's namespace, where argument-dependent lookup probably finds it. The existing tests should pass exactly as before.